When the window is switched to show space on disk, the treemap and its type legend still measure file length. A sparse file that takes almost no space still fills a huge tile and puts its type at the top of the legend, while the tree next to it shows a small total. The map and legend should measure whatever total the tree shows. They should follow each switch and keep the current zoom. A run started with space on disk selected should have its map on disk from the start.

Today the map data is built once when a run ends. MapTree sums store.FileCountedSize for each file, and FileTypes adds store.FileSize for each file it does not skip as counted before. Both are fixed to length. That is why, on disk, a sparse image outweighs everything else on the map while the tree's Shown total for the root is far smaller. The fix is to give MapTree and FileTypes a Measure, defaulting to kLength so existing callers keep working. Files are read through store.FileShown(file, measure). MapTree gets a FileBytes helper that still returns 0 for a name counted before, so a hard link adds nothing in either measure. MapTree also records the measure so the map data can say which one it holds.

I prefer this to scaling tiles on the fly, because largest-first ordering, the rolled-up directory bytes and LargestFile can all change between measures. The whole tree has to be rebuilt. The window side probably needs a look: toggling actionSpaceOnDisk or actionLengthOfFiles must rebuild the map data and picture in the new measure. It should keep the zoomed root, since directory indices do not change. A fresh Walk with disk already selected must build in kAllocated at once.

The UI test should pin several things after each toggle. The map data's measure matches the mode and the picture is current. The legend leads with .img by length and .mp4 on disk. The map's root Bytes equals tree.Shown of the root, and on disk that total is below tree.Bytes. The zoomed root survives the switch. A unit test on MapTree covers sparse ordering, hard links counting zero, and the leading type for both measures.